When rows are dragged out of the table and dropped where nothing takes them, they are deleted without any visual cue. Users get no warning during the drag that letting go will remove the rows, and no confirmation afterwards. The drag should show a cursor that signals "release removes these", and a short puff should appear at the release point and then go away by itself.

Right now draggingEnded, once the rows have gone out, asks the data source to dragRowsToDelete and then emits rowsDraggedOut with QCursor::pos(). Nothing on screen marks the deletion. startDrag sets the mime data and a grabbed pixmap of the rows, but it keeps the default cursor even where no target accepts the drop. I want a poof effect in its own view class. It should offer a static showAt(point) that opens a short-lived top-level widget, and a static disappearingItemCursor() pixmap. I set that pixmap on the QDrag for Qt::IgnoreAction, because that is exactly the case where releasing removes the rows. I read the release position once and use it for both the puff and the signal, so they agree.

Showing a puff window in every test would leave stray top-level widgets around. So the table gets a setShowsPoof switch that defaults to true, and the shared fixture turns it off. One new test builds its own table with the switch left on. It runs a prepare, enter, exit and end sequence. Then it checks three things: the source saw one deletion, exactly one poof widget exists among QApplication::topLevelWidgets(), and that widget closes by itself within a timeout via QTest::qWaitFor. The render test should also save the cursor pixmap so it can be checked by eye.